The test helpers for the copy run carry some clumsy code that linters flag. Option names for the log sit in a switch with an unreachable fallback. The expected error-box text is built from four chained `arg()` calls, which clazy-style checks warn about. I want both written more plainly so the test sources build and check cleanly. The log lines and message text the tests expect must stay exactly as they are.

Today the fake main window logs each option read as "read " plus a name from optionName, a switch over the three Option values with a trailing empty return. errorBox fills the four placeholders of the German error message through chained arg calls on Fail, FailNumber, FailSource and phase. Both work, but the switch is a hand-written lookup with a dead return. The chained arg calls build a temporary string at each step. Each step also rescans text already filled in, so a "%" inside Fail or FailSource could be substituted again. I'll make the names a constant QHash keyed by Option, next to the other constants. A lookup with value() still gives an empty QString for an unknown key, as the old fallback did. I should check that qHash is available for the Option enum with our Qt version.

For the error box I'll use the multi-argument arg overload. It takes only strings, so FailNumber and phase go through QString::number. The negative FailNumber still prints with its minus sign, as arg(int) did. The placeholders %1 to %4 keep their order, so the message is unchanged. The tests that compare logged lines and the expected box text are the check here: they must pass unmodified. That pins down both the "read …Chk" lines and the full error string with its \r separators.